Two things are wrong with running adb commands today. In accumulated mode the runner pauses after every read, so a long package listing waits about 43 pauses before anything is delivered. And a caller cannot tell whether the adb program succeeded, exited with an error, or was killed by a signal. Export, for example, needs that to notice a failed pull. The pause should not grow with the size of the output, and callers that ask should learn how the program ended.

Right now RunCommand in accumulated mode calls clock_.Sleep(kAccumulatedPause) after every read that returns data. The pause was meant to let adb's output pile up in the pipe so reads come back full. But a 1,500-package listing still takes about 43 reads, so the total wait grows with the output. Delivery waits for end of output in any case, so after the first pause the later ones gain nothing. I'll track a local paused flag and sleep only once per run, after the first read that brought output. PerChunk mode stays as it is.

For the exit status, RunCommand gets an optional platform::ExitStatus* exit, defaulting to nullptr so current callers still compile. I fill it only on the Completed path, after the sink has received the accumulated output. I do it with child.WaitForExit(kExitWait), which comes after Read has returned 0. Cancelled runs never touch *exit, which matches the header comment. Launchers that can't tell return Unknown through the default virtual. The header comment for kAccumulatedPause needs rewriting. Tests should pin that the fake clock sleeps exactly once across several accumulated reads, never in PerChunk mode, and that exit is filled on completion but left unchanged when the run is cancelled.